When the dock keeps test records after its configuration was last read (the last session's test that could not be saved, or tests run while it was off line), the memory check counts from the stale configuration. Those records can then be cleared without ever being stored when the dock is verified, restarted or restored over the network. A failed test that a live session already filed also gets a second results row from the dock's copy. An instrument arriving mid-download can also interleave with it. Each kept record should be stored exactly once and then cleared.

Today the memory download in TDockMemory::Download takes its record count from dock->Config() as the frame last held it. On a live dock that snapshot can be old. The dock may have kept the last session's test when the database refused it, or tests made while it was off line. The count then leaves those records out, and the following clear can take them unstored. The paths that reach the download afterwards are the network activity verification, RestartDock and the network restore step, for a dock in use or one off line. All of them inherit the stale count.

My fix is to read the configuration afresh at the top of Download when LiveMode is 1. I take only the record words from the fresh read: RecordCount, FirstRecord and NextRecord. The rest of the record stays as the frame holds it. Replacing the whole config would be simpler, but it would throw away changes the frame has not yet sent to the dock. Doing the re-read inside Download, rather than in each caller, covers every path at once. If ReadConfig fails, the download takes its failure exit instead of trusting the old count.

Storing that test later raises a second problem. StoreRecord only looks for rows a live session wrote when the record passed. A failed test that the session filed, under the moment it wrote its row, would get a duplicate results row from the dock's copy. I need a check, which I'll call LiveSessionFiledFailure, that finds such a filing and skips the results row. The tricky edge is the timestamp. The session sets the dock clock on connect, so the dock's time for the test can differ from when the session wrote its row; the test below sets a 120-second offset. The match must tolerate that. It must not swallow a different failed test of the same instrument that no session saw, such as one dated 2011-04-05 06:07:08. If the lookup itself fails, the store should fail with an error box rather than guess.

The re-read also changes the command trace, so older expectations must move. A download now starts with REE. The start-up test that counted two REE reads will see three. The instrument-on-line test should expect REE, or REE then SLV. A third issue is ordering. A session arriving during a download queues its steps. When DockDownload finishes, it should enable the worker if FStepQueue is non-empty, so held steps run after the download instead of between its commands.

The tests against the real database should pin all of this down. One table-driven test covers the four paths. Each case starts with three kept records that the last-read configuration counts as none. Each must end with exactly STD, CLT3, WEE as memory commands, three results rows, no duplicates, no messages and an empty dock. Between cases I reset the tables and the recorder, and drop the old rig before making a new one, because each rig sets and restores the flash folder. A second test has the database refuse a session and then lets verification store it. It expects STD, CLT1, WEE and a single PASS row, with nothing left unstored. A third test makes the dock NAK every clear and applies the clock offset. It checks that a redownload leaves all rows unchanged, while a separate kept failure adds its own row.

The last test queues an instrument arrival on the download's STD. Between STD and WEE the commands must be exactly STD, SLV, CLT30, REE, WEE. The final status must be "Dock Memory Status Checked", thirty rows must be stored, and the session must then record its own instrument's test. A WaitSettled helper on the rig will wait for idle with no queued step and no busy worker.